The record list view (events, daily notes, visiting cards) is now built, but nothing in the program reaches it. Its three dialogs, the button bar, the title bar and the list, have no registered handlers. The core hook that opens a record list is empty. A second start of the program, which should bring today's events up in the running instance, does nothing. Wire the view into the program so the menus open the lists and a second launch shows today's events list. A reset should rebuild these connections like it rebuilds every other module's.

Today the installer registers each dialog number from the kDialogs table with its handler, then fills the CoreHooks entries of modules that already exist. A comment names the hooks left empty: the record list's OpenRecordList and OpenTodayList, and the reminder engine's RescheduleTodaysReminders. The record list view now exists in views/RecordListView.h, so this file is the place to connect it. The comment also needs to say which hooks are still open: RescheduleTodaysReminders, plus ActiveReminderCount and the print engine's PrintDayEvents. The events kind's title already calls ActiveReminderCount through RunHook, so an empty hook there is tolerated.

I add three lines to kDialogs: dlg::ListView to RecordListBarHandler, dlg::ListView2 to RecordListTitleHandler, dlg::ListViewList to RecordListHandler. Putting them in the table keeps DialogTable() complete, and anything that walks the table picks them up. OpenRecordList takes ShowRecordList directly. That probably means its signature matches the hook's, which the build will confirm. OpenTodayList is a form hook with no arguments, so it needs a small lambda that calls ShowRecordList with kind::Events and TheClock().Today(). That pulls in base/Clock.h, forms/FormHooks.h and views/ListKinds.h. I read the date when the second start happens, not when the hooks are installed. A program left running past midnight must still show the current day, which is why this is not a bound value.

The reset test used OpenTodayList as its example of an empty hook that a reset clears. Now that the hook is filled, it should switch to another hook that stays empty, TheViewHooks().PrintDayEvents. The test should also check that after a reset both OpenRecordList and OpenTodayList are set again.